The telegram list gets slow to repaint when traffic runs near the bus limit. Every refresh repaints every visible cell, and each cell fetches its colours, event kind, change mask and type labels one role at a time through separate variant round-trips. Painting should keep its current look but fetch a cell's appearance cheaply, so the list stays responsive under full load.

Right now the model's data() computes foreground, background, event kind and change mask inline in its role switch. The delegate's paint asks for EventKindRole, then ChangeMaskRole, then goes through QStyledItemDelegate::paint, which pulls the display, colour and alignment roles again. Then it asks for TypeLabelsRole. Each call repeats checkIndex and the row lookup and boxes the result in a QVariant. At the bus limit that cost multiplies across every visible cell on every refresh.

I'll pull the per-entry logic into private helpers, Foreground, Background, EventKind and ChangeMask. data() will then return those for the existing roles, so role consumers see no difference, and one Look call can fill a plain struct for the delegate. An invalid background has to stay an empty QVariant in data(). Event rows and the Type column get no text. The delegate needs the model passed in, so whoever constructs it has to change. A test should check that Look agrees with data() for each role across scroll and overwrite modes, including the trigger row and change masks.